The level being played is stored as its own field next to the mode and the chosen button, and every place that changes the mode or the button has to remember to recompute it. If one of those places misses the update, the level drifts from what the player picked, and a riddle or timed level could be mistaken for another. The level played should always follow the mode and the button, with nothing to keep in step by hand.

At the moment Game_Status keeps level_played next to mode_base and button. Choose_Mode, Choose_Level and the mode switch in Choose all assign level_played = mode_base + button by hand. Every reader, such as Toggle_Start, Load_Level, Current_Line's error message, Next_Puzzle, Solve_Row, Start_Allowed, Next_Level_Allowed and Timed_Level, trusts that stored copy. The value is only ever this sum, so keeping it as state just creates a way for it to go wrong. I am replacing the field with a const accessor, Level_Played(), that returns mode_base + button, and I am dropping each of the three assignments. Renaming the field and adding a setter would still leave the duplication in place. Deriving the value removes it.

In Choose, the line right after the assignment calls Timed_Level(), so once mode_base is set it has to see the new level. With a derived value that happens by itself. At the start both fields are 0, so level 0 is the same as before. Every reader in the stall and the key-rule UI tests moves to Level_Played(). The tests should pin down that after Choose_Mode, Choose_Level and Choice::Next_Level, Level_Played() equals mode_base + button. They should also check that reaching Riddle_Level still gives the riddle results and that Start_Allowed still follows the merchant rule.